The HUD and selection code calls its abstract view of a game object plain `Unit`. That name is easy to confuse with, and may clash with, other unit types in the project. The UI-facing interface needs a distinct, clearly UI-scoped name, used the same way by the selection helpers, HUD panels, camera control, debug overlays and test fakes.

Right now the selection helpers in this file, `Say`, `ItemHotkey`, `ReadyQuickWeapon` and `RestoreWeapons`, take or iterate `Unit*` from `HudView::Current().Selected()`. `HudView` forward-declares `class Unit` and returns `std::span<Unit* const>` from `Objects()` and `Selected()`. So the bare name reaches every UI translation unit and every test fake. I am renaming the interface to `UiUnit` rather than wrapping it in a namespace or aliasing it. A rename makes each use state its layer. It also leaves no second spelling that could quietly resolve to a different type. Nothing about behaviour changes except that the target panel's "Shield Unit: " and "Comm Unit: " labels now read "Shield UiUnit: " and "Comm UiUnit: ". The same virtuals (`RoleName`, `UseHotkeyItem`, `WeaponType`, the `quickWeapon` state) are called on the same pointers, and null entries are still skipped.

The rename has to land everywhere at once. That means the `HudView` forward declaration and span types, the recon camera's `g_controlled`, `Lead` and `StillExists`, the HUD line builders and target and viewer panels, the debug watch lines, and `FakeUnit`/`FakeView` in the tests. Any concrete subclass elsewhere also needs a look. Existing tests should still pass unchanged apart from the type name. A compile of the whole UI plus the test build is the real check.